FileSHA keeps the toolkit quiet only when a file fails to open. If the path opens but cannot be read, as a folder does, the toolkit logs its own error and shows an extra message box. The caller already reports the failure, so both kinds of failure should log nothing and leave the digest untouched.

Today FileSHA wraps only the wxFile::Open call in a scoped wxLogNull. When Open fails it returns false silently. A folder, though, opens without complaint and then fails on read. By that point the wxLogNull scope has ended, so the toolkit's read error goes to the log, and probably also to a dialog, on top of whatever the caller reports. Rather than adding a second wxLogNull around the read loop, I'll declare one wxLogNull at function level, before the wxFile. It then lives until the function returns and covers open, every read, and the close in the destructor. It does not matter that SHA256Init runs unsuppressed, since it does not use the toolkit's log.

I'll rename the existing test so it covers both cases and add a check for the folder path: FileSHA on folder.Path() returns false. The existing assertions must still hold after both calls: the digest buffer is still all 'x' and the log capture is empty. That proves a read failure neither writes a partial digest nor logs anything. I still need to check that the read loop returns false on error before it writes anything into digest.